The subsonic filter should run each of its five sections across a whole buffer rather than one sample at a time, and still behave the same: when audio arrives in consecutive blocks, the state must carry across calls and the ringing tail must still stop at exactly zero, never through denormals.

Today each `Section` is transposed direct form II. It keeps an `s1`/`s2` state pair per channel and has a per-sample `process (x, ch)`, so every sample is pushed through all `sectionCount` sections in turn. I am restructuring a section as direct form I. It will hold its last two inputs and outputs per channel (`x1`, `x2`, `y1`, `y2`), with `b1` prefolded into the gain as `gainB1`, and it will drop its own `process` method. The filter's `process` probably then runs each section over the buffer. With this form the state is just past inputs and outputs, which should make it easier to flush to an exact zero. The design code and `powerResponse` still refer to `b1` and the old state, and need a look.

The existing test hands the whole ringing buffer to a single `process` call. That would not catch state being lost or mishandled between calls, which becomes a real risk once the loop runs section by section. So the test will feed `quiet` samples in chunks of 256 and use `std::min` for the final partial chunk, since `quiet` need not be a multiple of 256. That needs `<algorithm>`. It still has to pin down that `ringing.back()` is exactly 0.0.